After someone imports videos through the Import video files dialog, the folder they browsed to stays in use by the converter. Windows then refuses to rename or delete that folder, and a USB stick or card holding it cannot be ejected until the program closes. Picking a file should leave the program's working folder unchanged. The encoder, veltoenc.exe, should always be started from the program's own folder, never looked up in whatever folder happens to be current. If that folder cannot be found, the user should be told plainly and nothing should be converted.

Today AskForVideoFiles opens GetOpenFileNameW with OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT, OFN_OVERWRITEPROMPT, OFN_EXPLORER, OFN_ENABLESIZING and OFN_ENABLEHOOK. It leaves out OFN_NOCHANGEDIR, so the dialog moves the process's current folder to wherever the user ended up. That folder is then held open by the process. The fix here is simply to add OFN_NOCHANGEDIR, with a short comment on why. The output folder has the same trouble when a batch creates and checks it. In the batch code I step back to the program's folder once that check is done, rather than scattering more directory handling through this file.

A second problem is tied to the first. EncoderCommandFor calls BuildCommandLine with *m_encoderDirectory only when that optional is set, and otherwise calls the overload with no folder. The batch side notes that this would mean a bare veltoenc.exe, which Windows looks for in the current folder. Since the current folder can move, that lookup is fragile. I am adding EncoderDirectory(), which returns m_encoderDirectory.value_or(ModuleDirectory()), and EncoderCommandFor will always pass its result. I prefer this to keeping two BuildCommandLine paths because it gives one place to ask "where does the encoder live". ConvertAll can then check that place up front. The edge case is ModuleDirectory() coming back empty. In that case ConvertAll shows an error and returns before anything starts, so an empty folder never reaches the command line.

The thin RunEncoder wrapper goes away. The batch now needs to keep the StartedEncoder and the output path of the file in progress, so it can end the encoder and delete that output when the session ends. It will probably call RunEncoderProcess with EncoderCommandFor directly, but every caller of RunEncoder still needs a look. The header declaration and its comment go at the same time.

Tests should cover several points. The current folder is the same before and after importing through the real dialog, including when the user browses into the sources' folder and then types a name. Conversion still finds the encoder after such a browse. A test seam that sets m_encoderDirectory still takes priority over ModuleDirectory().